The settings save test has a loop over expected fragments of the saved file whose header runs longer than the project's line-length style allows. It should be brought into line with the formatting the rest of the tests follow, so format checks and reviews stay clean.

In the test where an exit save is killed at any moment, a range-for walks four fragments of the new settings text: "New Face", the Lesson and BottomSection dword values, and a hex value. Each must appear in newText. The whole list sits on one line with the loop header, and that line is too long for the layout the formatter probably enforces.

I only break the line after the colon and put the brace list on its own indented continuation line. The fragments, their order and the EXPECT_NE body stay exactly as they are, so the test's meaning does not change. Shortening the strings or moving them into a named array would also fit, but either is more change than a layout fix calls for. Other sources get the same formatter pass in this sweep. No new test is needed, because the existing assertions stay the same and should pass as before.